The imaging library has two near-identical siblings of the image buffer. One is the 1- or 24-bit drawing surface the view draws into. The other is the plain heap scratch raster. They duplicate storage, bottom-up scanlines and allocation logic. The surface also refuses to copy from anything except another surface. I want a single plain raster type that can also serve as the drawing surface, restricted to lx1g and lx24RGB. A 1-bit raster should still draw black and white.

Separately, several test fixtures each hand-roll a private temp directory and the LXDefTempPath redirect. That setup should be shared.

Today TLXDibbitmap and TLXWorkBitmap each keep width, height, row length, format and a unique_ptr block with bottom-up scanlines. The differences are small. The surface's Allocate returns early for anything but lx1g or lx24RGB. Its Assign only accepts another TLXDibbitmap. Its GetPaletteColor reports black and white for indices 0 and 1 of a 1-bit raster, while PaletteLength stays 0. The work bitmap takes any format and copies from any buffer. Keeping both means every fix lands twice. I'd rather have one class whose set of accepted formats is a constructor argument defaulting to lxAnyFormat. A drawing surface is then just a TLXWorkBitmap built with LXFormats({lx1g, lx24RGB}).

A subclass that overrides Allocate and Assign would keep the two type names. It would still carry a second vtable and a second set of tests for nearly no behaviour. A format set is data, so one class covers both uses. Some rules have to carry over unchanged. Unaccepted formats in Allocate leave the bitmap untouched. Assign from a buffer whose format is not accepted also leaves it untouched, instead of failing on a type mismatch. Negative sizes count as 0. The 1-bit black/white palette answer now belongs to every work bitmap, which the header comment should say. The stored format already gives the bits per pixel, which makes the separate bitsPerPixel field unnecessary. Callers that construct TLXDibbitmap, probably in the view code, still need a look and must switch to the restricted work bitmap.

The lxbitmap test's sibling case becomes a test of the surface built from a TLXWorkBitmap. It should check these points:
- an lx8g Allocate leaves Width at 0
- lx1g rows are bottom-up, so Scanline(0) equals Bits() plus 8
- PaletteLength is 0
- GetPaletteColor(1) is white
- Assign copies the rows
- Assigning an lx8g TLXBitmap leaves width 9 and the written byte 0x81 in place

On the test side, the bitmap, file-buffer and proc fixtures each create a temp directory with mkdtemp or the pid, point LXDefTempPath at it, list its files and remove it. I'll use the shared testsupport::TTempPathDir for that, which exposes Path() and Files() and restores the setting. In the fixture, the member order matters. temp_ must be declared before dir_ so that dir_ can be initialised from temp_.Path(). The setting scopes for the threshold and LXMaxPixels stay where they are. The leftover-file check stays in TearDown, which runs before the members are destroyed, so the directory still exists when it is listed. The now-unused stdlib.h include can go.